The XML node wrapper has no way to list only a node's element children. Every caller that wants elements walks all child nodes and filters on node type. The verification server's request answering and fixture loading each keep their own copy of that filtering helper, and a test repeats the same loop. The wrapper should offer element-only child iteration directly, so those copies can go away.

In the request-answering file, a local ChildElements(node) calls node.ChildNodes() and keeps the children whose Type() is NodeType::kElement. FirstChildNamed, AnswerRecord and the record loop in AnswerRequest all go through it. The fixture file has an identical copy, used by ElementsOf and FixtureTable::Load, and the answer-reading test filters by hand. Because the wrapper itself cannot answer "which children are elements", the same filter keeps getting copied. I will add a ChildElements() member to Node next to ChildNodes(). It walks the underlying xmlNode children and keeps those that IsElement accepts. Each caller then swaps in the member call, and the now-unused `using NodeType` declarations go.

Edge cases belong in the member itself. A null Node should answer an empty vector, the same way ChildNodes() does. Comments and text nodes must be skipped while document order is kept. The xml test should check that a root holding part, comment, part yields just the two parts, that a part yields its content element, and that a text-only element yields an empty list. While I'm in the header, the public raw() accessor probably has no callers left; that still needs a check before I remove it.